The desktop shell cannot yet do several things the chat pages need. A page cannot restart the application. It cannot raise a system notification for an incoming message. It cannot ask how long the user has been away from the keyboard. It cannot shake a window when a buzz arrives. Pages should be able to call restart_app, notify, idle_seconds and shake. A notification should appear only once per message id, and only when no visible window is focused. If a message is held back while the user is looking, it should still appear later.

Today the command file registers account, caching, outbox, unread, exit_app, open_link and a few others. It also defines NotifiedIds (the last 200 notification ids, with a mutex) and quitting_flag(), which exit_app sets by exchange. Neither of those really belongs to command wiring. NotifiedIds is part of the attention logic: deciding whether to notify given focus and visibility. quitting_flag is about the process lifecycle. I move both out to the os attention and lifecycle modules, include those here, and drop the declarations from the commands header. AppState still carries notified_ids, and the existing NotifiedIds test should keep passing. The header comment that listed every command goes stale with each new one, so I shorten it.

CommandServices gains a Notifier, an IdleClock and a ThreadHop for the main thread. notify passes the desktop, app.notified_ids, the notifier and the id/title/body strings to the attention code, then resolves. The rules belong there: hidden focused windows don't count, and ids that were held back aren't remembered. idle_seconds simply resolves with seconds_since_input(). Shake moves a window over time, so it runs as a spawned command on the runtime. Window operations must happen on the main thread, so it hands them over through the ThreadHop. It shakes the caller's own window by label and answers null. restart_app sets the quitting flag first, so the run-event handler treats the restart as a quit. It then withholds the reply, because the page that asked dies with the process, and then calls desktop.restart(). Reply therefore needs a withhold() that drops the sink without answering.

Tests pass an inline hop so shake's window operations run at once on the task's own thread. The desktop double needs focus, visibility, positions, scale and a restart counter. The tests should pin down several things. Notify stays quiet while a visible window is focused and shows once across several windows asking. An id held back while a window was in front later shows once nobody looks. Restart increments the counter without answering. Shake records moves for the calling window. Idle seconds returns the clock's value.